Copying a phase from another experiment file into a nearly full file is not counted as a whole before anything is written. Each atom's type is registered on the file as it is met, and the records are written one by one. When the file runs out of room partway, it is left with types registered for a copy that never finishes. The copy should be counted whole first. When the file lacks room it should be refused in one line with the file's bytes unchanged. When the room is exact, the copy should be made.

Today the phase copy's adapt calls typins for each atom record, and typins writes the type's slot and its table records straight to the file. copyone then writes each copied record and echoes it at once. A registration therefore lands before anyone knows whether the whole copy fits. The composition editor already avoids this: inside the registration code, typplan takes a Pending list and plans records there, reading through it first. That lets several registrations build on one another. But that typplan is internal. I will rename the internal one typreg and make Pending an alias of PlannedRecords. Then a public typplan taking a PlannedRecords can be declared next to typins, and the copy code can plan everything into one list.

The copy then plans the renamed records, the registrations and the echo lines. It probably also plans the new phase's default profile records before counting against the 30000-record limit. A lookup that checks the plan before the file is needed for the later steps. A test should pin down two cases using a filled file. One record short, there is a single error line, no "Copied records" output and identical bytes. With exact room, the copy goes through and the file holds exactly 30000 records.